Fitting a straight line to data whose y values are symmetric about their mean along x should give a slope of exactly 0 and report no regression. Today the fit probably stops, logs a message or shows an impossible figure, because in binary the residual sum of squares can come out above the total, so R² falls below 0. I want this case handled as an ordinary result: a zero slope, zero regression sum of squares, F and r, P of 1, and the real residual figures, with no warning.

The first-degree fit in AnalysePolynomialRegression takes its figures from the sums of squares. When the slope is 0, the regression sum of squares is 0 in exact arithmetic, and the residual sum equals the total. In double the two sums are computed along different paths, so SSres can land a few ulps above SStot. Then R² = 1 − SSres/SStot is a tiny negative number. The square root for r, or a check that treats it as a failed fit, probably turns a clean result into an error or a NaN. A slope of 0 from points symmetric about their mean is legitimate data and must not be refused.

The code could simply clamp R² at 0. I would rather have the figures follow from the slope. When the fitted slope coefficient is exactly 0, SSreg, its mean square m2sq, F and r should all be exactly 0, and P for F = 0 should be 1. The residual side must stay as computed: SSres, and m1sq as SSres over n − 2. Clamping only R² would leave SSreg and F as small nonzero noise, or slightly negative. I still need to look at where the polynomial code derives SSreg and r, so the zero case is decided in one place and the kOk status and kComplete stage come out naturally.

The test should use two cases at different scales, so a fix tuned to one magnitude cannot pass by luck. The first has x from 10 to 50 with y around 5.5, and the second has x from 0.1 to 0.5 with y around 0.254. For each case it should check that the message log is empty and that the status is kOk at stage kComplete. It should require exact zeros for coef[2], SSreg, m2sq, F and r. The intercept, P, SSres and m1sq should be checked within 1e-12 against the hand figures of 1.26 and 0.02572.